After a crash in the middle of a save, the database can no longer be opened: the program reports an error instead of recovering. SQLite should roll back the interrupted save on the next open, leaving the last committed state intact, just as it does after any other crash. Files that are not this system's database must still be refused without being written to.

Right now `Database::open` calls `verifyDatabaseFile` before it opens the real connection. That helper opens a separate connection with `QSQLITE_OPEN_READONLY` and runs `schema::verify` on it. A crash in the middle of a large transaction leaves a hot `-journal` next to the file. A read-only connection probably cannot roll that journal back, so verification fails and the main open never happens. The existing crash test did not catch this. Its open transaction was small enough to stay in the page cache, so no hot journal was left. I will make the test shrink `cache_size`, insert enough rows to spill pages into the file, assert that the journal exists, and `SIGKILL` the child. After reopening, it should find one card, C1 with balance 100, and `integrity_check` should return ok.

The fix is to drop the separate read-only connection. I will run `schema::verify` on the main connection right after `db.open()` succeeds, before any PRAGMA or write, and call `close()` when it fails so the named connection is not left registered. The rollback then happens on a writable connection as usual. The cost is that a file that is not ours is now opened read-write. Verification only reads, though, so such a file is still never written. One exception: a hot journal is rolled back on open, and I will say so in a comment. The earlier checks for a non-file or an empty file stay where they are.